The fuzz targets for the reply gatherers (settings replies, video replies, probably others) each carry the same hand-written scaffolding. It builds seeds by prefixing a piece-size byte and an asked slot or channel byte, and it decodes that second byte as the asked value. It then feeds the gatherer in pieces and checks only when the gather is complete. These copies can drift apart. I want that shared framing in one place, so each target states only its own seeds and its invariant checks.

Today the settings target builds each seed by hand as the bytes 31 and 4 followed by the written reply. In LLVMFuzzerTestOneInput it returns early when size is under 2 and reads the asked slot as data[1] cast through int8_t. It then constructs a ReplyGatherer with that slot, runs GatherInPieces over the whole input, and runs its checks only when state() is Complete. The video target does the same with 3 as its asked value. Its comment notes that the piece size comes from the first byte and that the channel byte is fed in too, as debris. These are two copies of one framing that have to agree on byte positions.

I'll have each target use a shared header that provides a seed builder taking the asked value and the reply, and a templated gather routine. The routine takes the gatherer type, the raw data and a callback, and hands the callback the completed gatherer and the asked value. The callback body stays what it is now: the Slot, range, size and HasSettings checks, plus the voice-device name-length check. Only its framing changes.

The helper must keep the behaviour exactly as it is. It should still reject inputs shorter than 2 bytes, keep the signed int8_t read so negative asked values still reach the asked < 0 check, still feed the whole input including both prefix bytes, and call the callback only on Complete. It should return 0. The seed builder must keep 31 as the first byte so existing corpora stay meaningful. A test should pin down that a seed from the builder decodes back to the same asked value and reaches Complete for the non-empty and empty settings bodies.